The probe text for the graph prints a size column. For an undefined value at x = 4, that column is filled with the size known for 4. What happens when the value at that same x is defined is not covered, and the size could leak in there too. A defined value should always leave the size field empty, whatever is known about its x. That keeps the exported line unambiguous.

The probe formatting test runs a table of tuples, each a Skala, a graph::Probe and the expected text. One case pairs Skala::Wert with x = 4, no value, Durchgang::Fein, and expects a size in the fourth field. No case uses that same x with a defined value. If the formatter ever chose the size by x alone, no test would catch it. I add {4, 7.5, Fein, 7.5} and expect "Wert\n4;7.5;fein;;7.5", with the size field empty. I put it next to the undefined x = 4 case and give it a short comment. The two rows then differ only in whether a value exists, which is exactly what decides the size field. The formatter itself probably needs a look to confirm it keys on the value and not on x. If it does not, it has to change with this test.

While in the file, I tidy the helper lambda in cornerNumbersFitTheirMargin. I rename its parameter from wert to w, which lets it fit on one line. It still builds graph::Beschriftung{0, 95, {}, {}, {}, {}, w, 8}, so that test's expected margins stay the same.